The birth the main window saves can disagree with the chart it draws. The coordinate boxes are read one way when saving and another way by the window's own checks, so text the checks treat as no number can still be stored as something else. The zone offset is also worked out separately when saving, from the zone list's west-positive hours and minutes, rather than taken from the offset the chart is computed with. A saved birth should hold exactly the coordinates and offset the window used. Otherwise reopening it can give a different chart.

Today `currentBirth` fills `latDeg`, `latMin`, `lonDeg` and `lonMin` with `QString::toInt` on the box texts. The window's checks read the same boxes through the input rules' `toInt16`, which gives no value when the text is not a 16-bit number. Those two readers need not agree on every text. I want a single way to read a coordinate box, matching the checks: `toInt16` on the text, and 0 when it yields nothing. A small helper in the anonymous namespace does this, so the four fields can't drift apart again. It means including the input rules header here.

The offset logic has the same kind of duplication. For the exact place-time entry, the one past the list at `kZoneCount`, it negates `exactZone_->hours * 60 + exactZone_->minutes`. For a list entry it goes through a local `eastMinutes` helper and adds an hour when `dstInForce()`. `nearestZonePosition` also takes raw seconds and converts each entry by hand. Every one of these copies has to remember that the list keeps west positive. The window already asks `Zone_Calculation()` for the offset the chart uses, and the zone entries can give their own offset. So I take the offset from there and compare in seconds through `UtcOffset`. That lets `eastMinutes` go. I considered keeping the sign flips and fixing them in place, but they are exactly what lets the save and the chart diverge. The same reasoning covers `showBirth`: its check against the saved minutes should use `exactZone_->seconds() / 60`, not another hand negation.

There are edge cases to keep. In the exact-zone branch the offset already includes any daylight saving, so no hour is added. `zonePosition` gets the nearest list entry, and distance ties keep the position already chosen, starting from `kDefaultZonePosition`, as now. In the list branch I add 3600 only when `dstInForce()`, which assumes `Zone_Calculation()` returns the standard offset for a list position. I need to confirm that. The old code also guarded on `position` being inside the list. I'm now relying on `Zone_Calculation()` returning nothing for an empty selection or an index out of range, and that needs a look. If it does return nothing, `offsetSeconds` stays 0 and `zonePosition` is left as the birth's default, the same as before.

Other files are being tidied in the same pass: include order, formatting, and dropping the zone-table header where it is no longer used. Nothing there should change behaviour. The place-day code also stops building its own clock zones from entry hours and minutes, which is in line with this.

Tests should pin down the following. A box text that `toInt16` rejects is saved as 0. With an exact place time, `offsetSeconds` equals the computed zone's seconds and the position is the nearest entry. With a list zone and daylight saving in force, the saved offset is the entry's offset plus 3600. Finally, `showBirth` on a saved birth whose offset matches the re-resolved exact zone leaves the picked place's longitude untouched.